A tile run only takes gates whose qubits all lie in the tile: the SIMD lanes plus one register window. A cnot or crz with one qubit elsewhere ends the run, and the planner falls back to whole-range kernel passes. Circuits with long-range cnots and controlled phases interleaved with local gates therefore lose most of the benefit of tiling. Tile runs should also accept a cnot whose control lies outside the tile, and a crz with either one of its qubits outside. Results must stay identical to the per-gate kernels.

Today `tile_step_of` turns each `TileGate` into a `TileStep` through the `local`, `reg_bit` and `lanes` lambdas. All three assume the qubit is either a lane bit (below `kLog2Width`) or sits in the window `[first, first + kTileRegBits)`. A qubit outside both would produce a meaningless local index and register mask. So the planner has to refuse such gates, and `tile_step` has no idea which tile it is working on.

What makes the extension possible is that any qubit outside the lanes and the window is constant across one tile. A tile's amplitudes differ only in those bits. So a cnot whose control is outside is, for a given tile, either the identity or an unconditional flip of its target. Likewise a crz with one qubit outside is either nothing or a phase on the amplitudes where its other qubit is set. A cnot whose target is outside does not fit this picture, because it moves amplitudes between tiles. Neither does a gate with both qubits outside. Both must stay excluded, and the planner's new `fits_tile` check does exclude them.

My plan is to record the outside qubit as a single-bit mask, `outside`, in `TileStep`, with 0 meaning none. I then rewrite the gate so the rest of `tile_step_of` sees only inside qubits. For a cnot I set the control to the target, so `local` and `reg_bit` stay valid. I then force `lanes` to `Isa::all_lanes()` and `regs` to 0, which makes the control test pass everywhere. For a crz I replace the outside qubit with the other one. A crz on (q, q) applies its phase where q is set, which is exactly the conditional single-qubit phase I need. This way the existing cnot and crz code paths are reused instead of adding new step kinds. `tile_step_of` must now take the gate by value so it can rewrite it.

`tile_step` then needs the tile's position. I pass `i`, the index of the first amplitude of the tile's first register. The step returns early unless `(i & s.outside) == s.outside`. When `outside` is 0 this always holds, so existing steps are unaffected. The outside bit is either above the window or between the lanes and the window, so testing it on `i` gives the value for the whole tile. The tile-walking `run` already has `i` in its loop, so it passes it to `body`, and every body lambda takes the extra argument. The layer bodies ignore it, since layer steps go through `layer_steps` rather than `tile_step`.

The planner changes alongside this. `tile_run` uses a `tile_mask` and `fits_tile` to accept the new gate shapes. If the op's highest qubit is the outside one, it picks the window from the op's inside qubit instead. `fold_cnots` drops its lane-qubit exclusion, which probably needs a look to confirm it still agrees with what tiles accept. The comments on `TileGate` and `mat2_tile` need updating so they describe the outside control.

The test should mix in, for each tile qubit q, a cnot from an outside qubit onto q and crzs in both argument orders. It should use both the top qubit and one between the lanes and the window, skipping the latter when no such qubit exists. It must compare the results bit for bit against the kernel path. That pins down the conditional skip, the all-lanes cnot, and the crz in both orders.